When the board numbers one of our actions after actions another sender has put on the same transaction, the engine treats the higher index as tampering and fails the action. The register should instead keep records of the other sender's actions, booking none of them, so our action and the rest of the flow are booked under the board's own numbers. Later take-over of such a record must be refused clearly, not read from the board.

Right now the ActionAnswered question maps every answeredIndex that differs from index to Misnumbered, and that fails with ActionIndexMismatch. I want to split that case. An answer above our index means other actions are ahead of ours. The judge returns a new verdict for that, and transactionPackagedAction, while it still holds the pause's lock, calls makeRoomForOthers to fill the register up to the board's number. Only after that does it move k and the report filter's lower bound to the answered index and raise the flag. An answer below our index is still tampering. I keep the lower bound in an atomic because a report for the new index can arrive before the answer. Any early report below the new index has to be dropped.

In this file, recordSituation has to tell the judge when the register's record at an index is one of these foreign placeholders. I plan to do that with a registerForeign field filled by isOthers. takeOverActions then has to cope with a Foreign reading, where situation.action may be empty, so it should fall back to a default Action instead of dereferencing it. It should also log that the action belongs to another sender and nothing of it is booked. The judge's tests should pin down three cases: a lower answered index fails, a higher one gets the new verdict with Success, and taking over a foreign record fails with RecordMismatch.